The command-line tests have grown long and repetitive. Each refusal case is spelled out as its own capture-and-check block. The pycdlib image check lives only in this test file, though other test files need it too. The tests read host files through a second helper that duplicates the shared byte reader. Some cases are checked loosely: the directory-path replace refusal never checks its message, and the missing-image message is checked only by its prefix. I want the tests shorter and easier to extend, sharing common support code, and at least as strict as they are today.

Today the test file carries its own `expect_image_holds`, which asks pycdlib for both trees and compares them with a `FileMap`, and it includes `test_files.h` next to `iso_image.h`. Every error path follows the same pattern: call `capture` on a lambda, expect a false result, compare stderr. That pattern repeats in the image-file test, the replace-file refusal test and the mount-error test. Reading image files goes through `read_iso_file`, a null check, `Bytes(data, data + size)` and `free`, again written out each time. Host files are read with `read_whole_file`, which does the same job as `read_file_bytes` in the shared support.

The real cause is duplication, and the duplication lets the checks drift. The "/DATA" replace refusal checks only the result, not the message. The missing-image message from `replace_file` is matched only by its prefix with `rfind`. The full "Check that the file exists…" text is pinned only through a direct `mount_iso` call in a separate test. I want one table of image, path, local file and exact stderr for `replace_file`, walked in a loop. The missing-image row then carries the whole message, and the directory row gets an exact message, "\"/DATA\" was not found in the iso.\n". The separate mount test can fold into that table. What is left of it is a direct `mount_iso` on the non-ISO file, which must fail and leave both `disc` and `fs` null. I drop the `umount_iso(nullptr, nullptr)` call. That probably loses a little coverage, so I should decide deliberately that it is fine.

For reading from the image, a small `iso_file` helper returns the bytes, or a sentinel `{0xEE}` on failure. The sentinel keeps an empty file apart from a failed read, so "/EMPTY.BIN" can be checked with a plain `.empty()`. The 3-byte write to "/TEN.BIN" can now be verified straight away, before the 5000-byte write that relocates the file. The read and write refusals in that test go into a second table of `std::function<bool()>` and messages, which is why `<functional>` replaces `<string>` in the includes. I considered a macro, but a table of lambdas keeps the cases readable and debuggable.

`expect_image_holds` moves into the shared image support, since the corrupt-image tests want the same check. While moving it, I make it assert that the Joliet tree is empty when Joliet is off. I also compare Joliet lengths against the ISO record rather than the expected bytes. `read_whole_file` goes away in favour of `read_file_bytes`. That only works because `read_file_bytes` now reads in one block with `fstat` and `fread`, which keeps images of tens of MB fast under sanitizers. This file can then drop its `test_files.h` include, as long as `iso_image.h` still supplies what it needs. I should check that it does.

The host-file test becomes a loop over the empty and the 16 MB + 5 sources. Each pass copies the source onto one pre-existing, longer destination and checks that `read_file` agrees with the host bytes. The destination starts at 20 MB, which is still longer than the biggest source, so truncation is still exercised. The later copy is longer than what the destination then holds, so it does not truncate again. The replace-file cases collapse the relocation size check into one expectation. The same-file test writes "other.iso" just before it is used and drops a `SCOPED_TRACE`; the message in each expectation already names the path.

The tests should pin down several things: exact stderr for every refusal, that the image is byte-identical after all refusals, that a failed mount leaves no objects behind, that partial writes change only the written bytes, and that copies truncate longer destinations. The read-only test also keeps checking, as an unprivileged user, that the read-only mount reads the 5000-byte target and that the writable mount fails.